A page load can hang forever today. If a page's stylesheet or picture trickles in a byte at a time, or simply stalls, the view keeps waiting and never finishes: it reports that resources are still loading and the page is never drawn with what did arrive. Every load should end. A resource that takes too long on its own, or is still out when the page's overall time for resources runs out, should be left out the way a missing one is, and the page drawn without it. A page opened from a file should have its resources opened below the folder it was read from, without following links.

Right now, once the page arrives, `WebView` queues its stylesheet and image fetches and starts up to `kMaxFetchesAtOnce` of them. Each one is capped by the shared `FetchBudget` in bytes, but nothing caps it in time. The load only finishes through `resourcesChanged` and `finishLoadWhenComplete`, after every fetch has reported. So a server that sends one byte now and then keeps that fetch alive, and the load with it, indefinitely.

I want two limits. The first is per fetch: each request gets a time limit of `kResourceSeconds`, so a single trickling resource ends on its own. That alone is not enough, though. Because fetches are queued six at a time, many slow pictures would still run in waves, and the whole load could take a multiple of the per-fetch time.

The second limit is therefore page-wide. When the page arrives, I schedule a call on the main `RunLoop`, `kResourcesSeconds` later, owned by `this`. `dropPage` cancels everything owned by `this`, which ties the timer to the page and, through the view's end, to the view. Order matters in `loadEnded`: `dropPage` runs first, so the timer and the page folder have to be set after it, or they would be cleared at once.

When the time is up, every fetch still in flight or still queued is marked as left out, meaning its entry in `stylesheets_` or `images_` is set to null. The keys carry a "css " or "img " prefix, so the URL is the text after the first four characters. The fetches are then cancelled and `resourcesChanged` runs to draw the page with whatever did arrive. A flag makes any later `fetchResource` call, for example from the renderer asking for more, mark the resource left out straight away instead of queuing it. While that flag is set, `fetchResource` only writes to the resource maps, so walking `resourceFetches_` and `queuedFetches_` while calling it is fine. The timeout handler returns early if no load is under way. `dropPage` clears the flag for the next page.

For file pages, `result.folder` is kept and passed on to `ResourceFetcher::start`. The header comment and the policy's checks need to match this.

A test should use a server whose pictures each announce 1 MiB but send one byte only when the test says so. It should check that the load still ends, that a normally served picture is drawn at its place, and that no new requests go out after the page's time is up.